Code that decides whether an item's area (fixed or scrollable) falls within an area mask, as used by Clear, RemoveAt, GetItems and GetAllItems, does that translation itself each time. The answer should be the same everywhere, including for a detached tree, which belongs to neither area.

This header defines two parallel enums. TreeKind has TreeDetached = 0, AreaFixed = 1 and AreaScrollable = 2. AreaMask has MaskFixed = 1, MaskScrollable = 2 and MaskBoth = 3. The numbers line up, so it is tempting to test `mask & area` directly. That only holds by coincidence. It would break quietly if either enum were renumbered, and it hides that TreeDetached must match no mask. I will add a constexpr mapping from an area kind to its mask bit: fixed maps to MaskFixed, scrollable to MaskScrollable, and anything else, including detached, maps to 0. On top of that I will add a membership test built on it. Both are noexcept and constexpr, so they stay free at the call sites and can be checked at compile time.

The mask-taking operations probably do this check inline today. Their call sites still need a look so they can switch to the shared test. A test should pin down these cases: a detached area matches no mask, even MaskBoth; each area matches its own mask and MaskBoth; and no area matches the other area's mask.